Launching kelvo without a display, for example over SSH or in CI, makes Qt abort with a long, confusing error dump. Instead it should print one clear line saying no display was found, pointing to a desktop session, xvfb-run or kelvo-cli, and exit with failure.

Right now main constructs QApplication straight away. When there is no display server, Qt's platform plugin loading fails and Qt aborts with its own multi-line explanation. That text is noisy and doesn't tell a user of this program what to do instead. I want a check before QApplication exists, because once construction starts, Qt takes over and aborts. I won't try to catch or suppress Qt's failure. A simple environment check is enough: if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I assume a display may work and continue as before.

The check treats an empty string like an unset variable. An explicit QT_QPA_PLATFORM, such as offscreen, still bypasses the message, so headless test runs keep working. If a variable is set but points at a dead server, Qt's own error still appears. I accept that. When none of them is set, main prints one line to stderr and returns 1, which needs cstdlib for getenv. A test should run the binary with all three variables cleared and check for exit code 1 and the single-line message. It should also check that setting QT_QPA_PLATFORM=offscreen still starts normally.